For entries of participation class four in a contest of type 'U', the printed QSO list and band list should use an 8-point Courier New font. The cover sheet for the same entry should keep its 9-point font. At present these lists presumably print at the usual size, which probably crowds the wider class-four pages.

As I understand it, the paper exports currently choose a single Courier New size for every paper kind, and the cover prints at 9 point. My plan is to make the font choice depend on both the export kind and the participation type inside the export writer, where the kind is already known. Putting that decision in the print surface would be wrong, because the surface only records or draws calls and knows nothing about the contest. The rule should cover only kPaperQsoList and kPaperBandList with class four. The cover, and probably other classes, stay at 9 point.

The test builds an ExportContext with contest type 'U', participation type 4, the first band set to 'l', and one contact. It runs PrintExport for both list kinds into a RecordingPrintSurface and checks that the second recorded call is "font Courier New 8". It also checks that the cover still records "font Courier New 9". That needs the export writer header in the list tests. In the CLI tests I also want to loop over ExportKinds(), so every kind is exported by name and, where it has a number, by number. The stored data must stay unchanged.